The template (modify) run and the import run each keep their own copy of the same drawing counters and their own way of tallying each drawing's report. The copies can drift apart. We want one shared way of counting a drawing's outcome, used by both runs. Each run should keep its current behaviour: the template run logs a nothing-to-change drawing as a failure, and the import run does not.

Today RunModify and RunImport each declare modified, unchanged, done, total, cancelled and errorLines in their result structs. Each has its own commit lambda. Both call TakeSavedDrawing first. The difference is in what happens next. RunModify counts an IsNothingToChange report as unchanged and still calls ReportFailedDrawing and bumps errorLines. RunImport counts it as unchanged and stops there. That one flag is the only real difference, so I'll share the counters in a base struct that both results inherit. One helper, next to TakeSavedDrawing and ReportFailedDrawing, will take an unchangedFails bool. Writing two helpers would only duplicate the saved-path logic again.

The result headers need to include the tasks header to get the base struct. The per-struct comments on unchanged move into the base, with the import meaning kept as a note. Tests should pin three cases per run: a saved drawing increments only modified, an ordinary failure writes one error line, and a nothing-to-change drawing counts as unchanged. In modify that nothing-to-change drawing also writes one error line; in import it writes none.